When a typed entry is rejected, the error message echoes it back wrapped in hand-written single quotes. Text holding quote marks, control characters or direction-changing characters can make the message misleading or hard to read. Every message that echoes typed text should quote it the same clear way.

Today `EnterParameter` builds two error messages by gluing `'` around `typed.inches`. One is for a whole-inch count that does not parse or falls outside 0 to 999. The other is for a value over `kLargestLength`, which reports the limit as `FormatDecimal(std::floor(kLargestLength * 25.4))` millimetres. Whatever the user typed lands in the message verbatim. A stray apostrophe, a tab or a U+202E can blur where the quoted entry ends, or make the text read backwards. The same `"'" + x + "'"` pattern recurs in the millimetre parser, the CLI file option check, unknown-command reporting and the print and view option checks.

Rather than patch each site, I'll route all of them through one shared quoting helper in MessageText. It probably makes hidden characters visible, so every place that quotes typed text reads alike and a later fix lands everywhere. The Qt message boxes also move to plain text, so markup in a name is not rendered either. Both messages here need the include and the new call, and the rest of each sentence stays as it is. A test should feed inches containing a quote mark and a direction-changing character, then check how they come back quoted in both errors.